Settings saved by an older version can keep an M4A rate mode that the M4A form does not offer, such as an average or variable mode. Opening the export sheet with such settings can leave the export refused, flagged with issues about a choice the user cannot see or change. It should export as M4A's one offered mode, with no change from the user, and produce a playable .m4a file.

Validation today checks a stored M4A rate mode as if the user could pick it. The old "aac vbr" case yields issue 11 and issue 13. So a leftover mode from older preferences, which the M4A form has no control for, blocks the destination button with an issue the user has no way to clear. The cause is that the stored `rateMode` is trusted as given, not read through what the format offers. I want a non-offered mode to read as M4A's one mode wherever it is used, so nothing about VBR is checked. MP3 keeps real rate modes, so its constrained and variable quality checks must stay, and the HE profile issue (13) must still fire.

The unit test for `ExportDefaults` covers validation. I also want an end-to-end journey test. It saves older defaults with M4A and `BitRateMode::average`, opens a two-second tone, and presses the choose-destination button, which must not be refused. It answers the save panel with take-export.m4a and waits up to 30 seconds for Done. Then it checks that the out folder holds only that file and that it decodes to more than zero frames. That shows the export really writes audio, not just that the button is enabled.